The class that computes the FSOUND spectrum is called SpectrumAnalyser, and its header is named to match. The name should describe what it does, a frequency analysis of the mono mix. The rename has to leave the spectrum values unchanged.

Today FSOUND_DSP_GetSpectrum lazily creates a SpectrumAnalyser the first time a layer asks for a spectrum. It keeps that object in LayerState::analyser for the life of the process and calls compute on it with the playing track, the end frame, and a gain taken from playingVolume over Playback::FULL_VOLUME. The class is being renamed to FrequencyAnalyser, and its header moves to platform/sound/FrequencyAnalyser.h. This file only has to follow along. That means changing the include, the pointer type of the analyser member, and the type passed to new. Nothing about the call changes: the arguments to compute, the spectrumOverride early return, and the spectrum buffer all stay the same.

I'm going with a plain rename and not a type alias under the old name. An alias would leave two names for one thing, and this is the only caller I know of. Other includes of the old header probably exist elsewhere and still need a search. The existing tests should be enough to pin this down: a full-scale sine still reads 1.0 in its bin, and every value stays in [0, 1].